The program's code is split across naming styles. Some areas sit under flat prefixes such as modStakewell, stakewellAbout and stakewellCli, and others, like the graph window classes, sit in the global namespace. From a call site it is hard to tell which part of the program owns a name, and global names can collide as the project grows. I want every area under one stakewell root, with a sub-namespace for each area: graph, survey, shared, main window, CLI and about. The graph window tests must keep compiling and checking exactly what they check now.

The graph window test reaches its subjects in two ways. It takes FOPPoint, SharedState, FopRefresh, LoadingDataGuard and GraphPlacement through modStakewell. It uses frmGraph, PlotPicture, GraphWindowHost and LargestWindowSize with no qualifier, because those live in the global namespace. Once the library moves into stakewell and its sub-namespaces, none of these names resolve any more, so this file has to follow.

Each name now has a clear home. The window, the picture, the host, the loading guard and LargestWindowSize go to stakewell::graph. FOPPoint and FopRefresh, with its Stage and Subscription, go to stakewell::survey. GraphPlacement goes to stakewell::shared. The fixture reaches SharedState as stakewell::graph::SharedState. I should check how that name gets into the graph namespace, whether it is declared there or aliased, so the test and GraphWindowHost's constructor agree on the same type.

A using-directive for stakewell::graph at the top of the anonymous namespace would be the quickest fix, and it would leave most lines alone. I would rather write the qualified names out in full, as the other graph tests and the benchmark are being updated. This file mixes three areas: the refresh stages come from survey, the placement from shared, and the window from graph. Writing out each qualifier shows which area a test depends on, and it keeps later name clashes from being hidden. The one exception is the existing using-declaration for FOPPoint. It only changes its target, because point literals appear often enough that spelling them out would hurt readability.

Some spots need care. The resize test subscribes to FopRefresh::Stage::Plot while it builds a second GraphWindowHost, so each of those names needs its own namespace. In the closed-window test, the GraphPlacement built from frame geometry times 15 gets longer, and its continuation line has to be re-aligned with no change to its arithmetic. The background-colour comparisons call PlotPicture::Background() as a static, so that call needs the graph qualifier too. In the wider move, Q_INIT_RESOURCE cannot be expanded inside a namespace. The main window therefore has to register resources through a helper defined at file scope before its namespace opens. That is outside this test, but it is why the main window only builds after that helper is in place.

Other callers need the same treatment. The dense-screen graph test, the field test, the benchmark, the graph host implementation and the main window all name these types. The field test also calls stakewellCli::RunFieldCommand, which becomes stakewell::cli. Anything else still using modStakewell or the unprefixed graph classes needs a search. No compatibility aliases should be left behind, since they would keep the old mixed names alive.

No behaviour changes, so I am adding no new test. What has to hold is that every existing assertion stays as it is: the refresh counts, the blank-canvas checks, the minimum-size snapping, the desktop size limit, the 2048 by 2048 fallback for a missing screen, and the placement recorded on close. If anything beyond names differs in this file, the move has gone wrong.